Saving a new file atomically briefly changes the umask of the whole process. To find out which mode a new file should get, the save sets the umask to zero and then restores it. Any other thread that creates a file during that moment gets one that is readable and writable by everyone, whatever the user's umask says. Saving must never alter the process umask, not even briefly. A newly created file should still end up with 0666 less the umask, and a replaced file should still keep the old file's owner and mode.

Today SaveFileAtomically creates its temporary file with mkstemp on the name target plus ".XXXXXX". mkstemp always creates the file with mode 0600, so the code then has to set the real mode with fchmod. For a file that already exists, that mode is st.st_mode & 07777, applied after the chown so that the set-id bits are not cleared by the owner change. For a new file, it is 0666 & ~mask. The only way to learn the mask is the umask(0); umask(mask) pair. That pair is the cause of the problem. The umask belongs to the process, so between the two calls any open or mkdir on another thread runs with a mask of zero.

Reading the umask some other way would still involve setting it, or parsing /proc, which I would rather avoid. It is simpler to let the kernel apply the mask: open with O_CREAT and mode 0666 gives exactly 0666 less the umask, and nobody has to know the mask. mkstemp takes no mode, so I will write a small CreateTemporary. It builds target plus "." plus six characters drawn from letters and digits with a thread_local mt19937, and opens each name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. A replacement is still created with 0600, so it stays private until the chown and then the fchmod to the old mode. The fchmod moves inside the exists branch and keeps its place after the owner change. A new file gets no fchmod at all, and the mode_t local goes away.

On edge cases: only EEXIST leads to another name. Any other failure returns the fd of -1 at once with errno intact, which matters because the caller reads errno into folderError to decide whether to fall back to writing the file in place. After 100 collisions the function gives up with -1 and errno left as EEXIST from the last attempt. The distribution's upper bound is sizeof kChars - 2, so the terminating NUL is never chosen. The cleanup path still unlinks temp by name, and temp receives its name before the open, so that still works.

Tests should pin down two things. First, under umasks 022, 027, 077 and 0, a newly saved file has mode 0666 & ~mask. Second, with the umask at 077, a second thread that keeps creating files with mode 0666 while saves of a new file run repeatedly never sees anything other than 0600. That thread should also count its files, so the test can show it actually ran alongside the saves. The existing test that a replaced file keeps its 0640 mode guards the replacement path.